When the downloads folder does not exist yet, saving a download fails with "No such file or directory". That folder can be a fresh account's ~/Downloads, or one named in user-dirs.dirs that nobody has created. Saving should create the folder and any missing parents, the way `mkdir -p` does, under the user's umask. Otherwise a new user's first export simply fails even though the location is perfectly sensible.

Today the file-system interface offers one folder query, is_directory, which stats the path and follows links. It has no way to create a folder. The save code probably checks for the folder and gives up with the system error, which is what the old test expected. I am replacing that virtual with make_folders, which walks the path from the root down and mkdirs each level that is not already a directory. It returns an empty string on success or the errno description on failure. is_directory itself stays as a free helper in this file. I step through each '/' starting at index 1, so a leading slash never yields an empty level. I also skip levels that are empty or end in a slash, so "a//b" and a trailing slash add no empty levels. EEXIST is tolerated in case something else creates the level at the same moment. At the end I re-check is_directory on the whole path, so a regular file sitting there reports ENOTDIR.

Modes matter. Each level is made with 0777 and the umask applies. Intermediate parents then get u+wx, because a umask like 0227 would otherwise leave a parent the user cannot create the next level in. The final folder keeps its umask result, as `mkdir -p` does. A folder that already exists is never chmodded. Tests should pin the folder and parent modes for umasks 022, 077 and 0227, and check that the configured path is saved to. They should also check the ~/Downloads fallback, and that an existing home keeps its 0700. The save code needs to call make_folders, and the "unknown path" case moves to an environment with no home at all.